The class that holds a file's bytes always keeps them in an array it allocates, then reads or copies into it. Large files should be able to live in an anonymous memory mapping instead, and that memory must be given back correctly whichever way it was obtained.

Today bytes_ is a plain unique_ptr to a uint8_t array. Its comment says the buffer is not zero-filled first because the read writes every byte. take() copies bytes that were read some other way. Because the default deleter is delete[], every buffer has to come from new[]. So I cannot back the bytes with an anonymous mapping, which would spare large inputs a heap allocation. I give the pointer a small deleter, Release, that records how many bytes were mapped. A value of zero means the memory is an array, so take() and the current array path probably need nothing more than a default-constructed Release. A nonzero value means unmap that length.

I could keep a separate flag member on the class, but then the way memory is freed could drift away from the pointer it belongs to. Putting the length in the deleter ties the two together through moves. One edge case: a mapping of zero length cannot occur, so using zero to mean "array" is unambiguous. Still, whoever creates a mapping must pass the real mapped length, not size_, if the two can differ. operator() still needs defining in the source file, calling munmap or delete[]. Tests should cover both paths, reset and move of a mapped buffer, and that size() stays correct.